In a stellation, a user cannot leave a single cell out of the drawing to see the cells behind it. Showing or hiding a cell must not change which cells are included. It must not rebuild the surface either. The hidden state should also survive undo.

Today a facelet of the built stellation knows its facet loop, and through it the facet. But nothing maps a facet to the one cell whose surface it belongs to. A facet sits between mCellAbove and mCellBelow. It lies on the surface only when exactly one of the two is included. When both or neither are included, or the facet is missing, it belongs to no cell. So I want a free function in the cell source that returns the included one of the two, and null otherwise. Face3D can then ask whether its cell carries the new hidden flag. I am not storing a cell pointer on every facelet. Deriving the cell from the facet costs little, and it stays correct when inclusion changes.

The hidden mark is a plain flag bit. SetIncluded and the flood fills do not clear it. The undo snapshot captures and restores it next to the inclusion state. A test should check that every facelet maps to an included cell. It should check that hiding one cell marks exactly its facelets, more than zero and fewer than all of them. The same Model3D must come back, and the inclusion must be unchanged.